The text font draws its strings straight to the device, so a test cannot see which quads a string becomes or how they are split into draw calls. The glyph placement and batching of a string should be checkable without a device or a rendered picture.

Today DrawString, given a position, colour and text, both works out the glyph quads and submits them, so the layout only exists inside the draw path. I want the geometry on its own: a const method that takes the same x, y, colour and text and fills a vector with the vertices in drawing order and another with the triangle count of each draw call, capped at 100 triangles per call. That is why <vector> is needed in the header. DrawString should probably be reworked to call it, so the tested layout is the layout that gets drawn.

Because the vertices now leave the class and a test may compare them field by field or reason about buffer sizes, I pin GlyphVertex to 28 bytes with a static_assert after the class. Tests should check the glyph count, the order of the quads, and a batch split once a string needs more than 100 triangles.